Today, getting an MKV out of a disc takes two separate runs: Demux first, then a separate Matroska step. I'd like a setting on the options page called "Mux into MKV after Demux", off by default and remembered between sessions. When it's ticked, Demux should write its streams as usual and then finish with one MKV of the same ticked streams in the output folder. The MKV should be named by the playlist title that Read XPL shows. When it's done, the status should read Ready. No leftover working folders or open files should remain, and a cancelled Demux should stop without muxing.

Right now Demux stops once the stream files are written. The Matroska code already has muxMkv, which takes a source and settings, so the new piece is an entry point the window can call after Demux. It should read what the window already holds: the EVO file, and, if a playlist is loaded, the XPL file. It resolves those into an MkvSource so the file takes the playlist title name. If no playlist was read, it falls back to a plain source built from the EVO alone. If none of the playlist's titles plays the source, it logs the resolve error, adds that the tracks keep their stream captions, and still muxes.

I could have made the user run the MKV step by hand with the same selection. But the point of the option is that one click does both. Reusing resolveMkvSource keeps the naming rules in one place. Cancel matters here: if CancelRequested is set after Demux, the mux step has to return false straight away, because Cancel is meant to stop the whole run.

Several other things have to change too. A cbMuxMKV checkbox goes on the options page with its caption and hint. It needs to start unchecked and be wired to an options field. It also needs a MuxMKV entry in the stored settings that defaults to "0" and is read back and written out. The existing tests for controls and settings need to cover all of this.

The window test should only run where mkvmerge can be found, and skip otherwise. The steps are: tick the box, drop FEATURE_1, then drop the sample disc's VPLST000.XPL. Check that the XPL tree fills in, then Read EVO again so the boxes take the playlist's names. Then Demux. Then assert four things. The H.264 stream file is non-empty. "Tarnwick Sample.mkv" exists and the log says "Muxed into" that path. The first status panel reads " Ready". No "*streams-*" work folders are left and nothing in the folder is still held open.